The player window exposes a loose set of public fields: manager visibility and width, keep-proportions, organization name, open-first-on-show, the archive interval ends, and the fixed-zoom flag and factor. Any other window or test can write any of them, and nothing marks which are settings the owner is meant to configure and which are internal state. These should become one named group of settings, reachable through a single accessor, so callers change configuration in one visible place. The defaults and the behaviour of the interval dialog, the manager dock and the frame report must stay the same.

Today TVPlayerForm keeps ManagerVisible, ManagerWidth, KeepProportions, OrganizationName, OpenFirstOnShow, IntervalBegin, IntervalEnd, FixedZoom and ZoomFactor as plain public members next to runtime fields like DeliveredFragment and the engine-backed references. The header comment even says other windows set OrganizationName, and the tests write IntervalBegin and IntervalEnd directly. In this file, SetManagerVisible compares and stores ManagerVisible, ShowDock sizes the splitter with ManagerWidth, HideDock saves the panel width back into ManagerWidth, and actShowDTIntervalExecute reads the stored interval into the dialog and writes the result back on apply or clear.

I want these values gathered into one struct, TPlayerSettings, with the same defaults (230 for the width, keep proportions on, everything else off or zero). The form holds it privately as FSettings and hands out a mutable and a const reference through Settings(). I prefer this over making each field private with its own getter and setter: that would add eighteen trivial members, while the struct keeps the values plain data that the owner sets before showing the window. At the same time I am moving the handlers actOpenFileExecute, actCancelLoadExecute, tmrStartWaitTimer, tmrPauseAnimationTimer and Timer1Timer into the private section, since only the window's own actions and timers should call them.

Inside this file, every reference becomes FSettings.X, and the logic stays as it is. The early return in SetManagerVisible still covers both an unchanged state and a missing Manager, and the splitter still gets at least 1 for the video side through std::max. After a non-cancel result, the dock still opens only when it is hidden and the Manager holds more than one fragment. FormCreate still assigns the same initial values, now into FSettings. FormShow reads FSettings.OpenFirstOnShow, and the report code takes FSettings.OrganizationName. Any outside code that sets OrganizationName or OpenFirstOnShow on the form still needs a look so it goes through Settings().

The tests that write or read the interval and ManagerVisible move to Form.Settings(). They should pin down that cancel leaves the stored interval and the hidden dock unchanged, that apply stores both ends and that two unticked ends store 0, and that clear forgets the interval. The now-private handlers can no longer be called from tests. Those tests instead fire the timers' timeout signal and trigger the actCancelLoad action, briefly enabling it when there is nothing to cancel, so the checks still run through the real wiring.